The engine's wait is expensive. Every cycle copies the whole wait table into a fresh poll array. Sockets go through a separate select thread, with a hand-over each time the loop has to wait. Every set and reset of an internal event costs a write and a drain on its descriptor, even when the loop is not waiting. A timer due at the current tick makes the cycle return and look again and again until the tick passes. A thread taking a free engine lock still goes through the hand-off path.

Wanted: one kernel wait that reports registered handles and sockets together, with no helper thread. Signalling should be cheap when nobody waits, waiting on a timer at the current tick should not spin, and timers and socket dispatch should keep their order.

Today `cycleLocked` calls `takeView` to copy `engine.handles` into a pollfd array and calls `::poll` with a limit from `emTimerFireDue`. When socket machinery exists it either dispatches sockets that are ready at once or asks the select thread to run with `requestSelect`. That thread reports back through `emSelectDonePosition`, and `endOutstandingSelect` has to stop it before the loop dispatches sockets itself. `setEvent` writes the eventfd on every false-to-true change of a flag. `resetEvent` clears the flag, reads the eventfd, and writes it again if the flag was set in between. `emTimerFireDue` returning 0 makes the cycle return 0 immediately, so a timer due this tick but not yet fired is polled in a tight loop.

I want the table, the internal events and the sockets in one epoll set, created in `emEngineInit` at `emWaitSetPosition`. Handles join it when they register and leave when their callback is removed. One wait then yields the reports for both handles and sockets, and `positionOf` turns those reports into the lowest ready position. I considered keeping `poll` and appending socket descriptors to the array. I rejected it because that still rebuilds everything per wait, and the socket list's ordering would have to be recovered from positions. The select thread, its request event and `selectOutstanding` all go away.

The internal events change to a handshake with `engine.waiting`. A cycle announces its wait, then looks at the flags a last time. A setter sets the flag, then looks whether a cycle waits. At least one of them sees the other, so `setEvent` writes only when a wait may be blocked, and `resetEvent` becomes a plain store. The cycle drains what was written when its wait reports it. `lowestReady` reads the flags directly. For a caller through `emPoll`, it also probably needs a non-blocking look at handles (`readyHandleNow`), because the cycle leaves those to its wait.

Several edge cases need care. A registered number that is not a descriptor stays in the table and is never ready. A registration the wait set refuses is undone with `dropLastHandle`. If the table changed while the lock was given up, a reported descriptor may have been closed and reused, so no registered handle counts. The next wait finds whatever is still ready. Registrations made during the wait must not be dispatched from its reports, so I capture `engine.nextOrder` beforehand. A callback can run a nested cycle, so the kept socket reports need one slot per nesting level: `DispatchLevel` uses fixed slots in `engine.dispatches` and a local one deeper down. For a timer due at the current tick, `fireDueTimers` gives nanoseconds to the tick's end, and the cycle waits that long. A caller's poll loops again instead.

The engine lock becomes a `std::mutex` and gains `tryLock`. That lets `emLockEngine` take a free lock at once and still signal a waiting loop, skipping `lockThreading`. Elsewhere, the header loses the select sets and `wsock.h`. Socket records get an arming order and an unwatched chain. The timer code is reworked so in-order armings join a run kept in order and the rest go to a heap. The pieces this file calls, such as `waitForReports`, `keepReadySockets`, `dispatchSockets`, `watchFor`/`applyWatch` and `openWaitSet`/`closeWaitSet`, still need a careful look where they live.

Tests should pin down several behaviours. Armings in order and out of order must fire as one sorted list, with same-tick ties going by arming order. Sockets and handles must be reported by one wait with sockets dispatched first. A handle that is removed and whose number is reused during a wait must not be called. A registration made during a wait must wait for the next cycle. Nested cycles must keep their own reports. Setting an event while the loop blocks must end the wait, and a free engine lock taken from another thread must not stall.